The AVX2/FMA transform path, along with the AVX-512 one, only builds for its instruction set under GCC. Clang ignores the GCC target pragma, so these SIMD kernels cannot be compiled with clang. Both compilers should build the same vectorised code.

Right now the file wraps the include of xFGInt/transform_engine.h and the kernel definitions up to kKernels in #pragma GCC push_options and target("avx2,fma"), then pops after the namespace closes. The guard is __x86_64__ plus __GNUC__, and clang defines __GNUC__, so clang enters this block. Clang then ignores the target pragma, and the functions inside are not built for AVX2/FMA. Intrinsic calls in them will probably fail to compile as a target mismatch.

When __clang__ is defined, I'll use the clang attribute push of target("avx2,fma") with apply_to = function, keep the GCC pragmas otherwise, and pop in the same place. This gives every function in the region the same target. The AVX-512 file needs the same treatment with "avx512f". There and in the other file, clang probably warns about the GCC-only -Wmaybe-uninitialized, so those ignores go behind !__clang__. A clang build of these files, plus a check that their kernels run, would pin this down.